Colour conversion to sRGB can only use AVX2 or the portable code. Machines with AVX-512 get no faster path. Add a sixteen-wide path for those machines. Tests must still be able to check that every kernel level a machine has produces the same result as the original image.

Today the colour code has a thread-local `portable_only` flag. `has_avx2` checks CPU support for AVX2 and FMA and returns false while the flag is set. The test seam `PortableKernelsOnly` toggles that flag, so the copy-shows-what-the-original-showed test loops over two cases, the machine's own kernels and the portable ones. Once I add AVX-512 kernels, a boolean can no longer express "use AVX2 but not AVX-512". Without that, the AVX2 path would go untested on any machine that has AVX-512. So I'm replacing the flag with an ordered `Kernels` enum (Portable, Avx2, Avx512) and a `KernelLimit` that caps the widest kernel allowed on the current thread.

In the test I loop over Avx512, Avx2 and Portable, and put the limit in the scoped trace as a number. A limit above what the CPU supports should probably just fall back to the widest kernel the CPU has. That needs checking where the dispatch happens. The AVX2 row function now takes a `first` index. That way the AVX-512 code can hand its leftover samples to the AVX2 code before the per-sample loop handles the rest. The test must show that every limit still removes only the ICC profile and gives the same sRGB result.